Several benchmarks in this file each repeat the same four-line sequence to bind a ZeroMQ socket to an ephemeral port on the loopback interface and then read back the endpoint it got. The copies differ only in which socket they touch, so the file is noisier than it needs to be, and a fix to the pattern would have to be made in every place. I want that bind-and-report logic written once and used by all four benchmarks. Their behaviour stays exactly as it is, including the connect targets and the port parsing in the channel benchmark.

Right now BarePushPull, BM_RequestRoundTrip_BareZmq, BM_PublishToReceive_Channel and BM_PublishToReceive_BareZmq each call zmq_bind on their listening socket with "tcp://127.0.0.1:*". Each then declares a local char address[256] zeroed, sets length to sizeof address, and calls zmq_getsockopt with ZMQ_LAST_ENDPOINT to find out which port the wildcard picked. After that, the two bare push/pull and pub/sub cases pass the raw array to zmq_connect. The request round-trip case holds it while it starts the echo thread and connects the REQ socket later. The channel case parses the port out of it with strrchr on ':' and atoi. The four copies are identical apart from the socket, which is why I want them collapsed.

I'll add a small file-local helper, placed near the other helpers such as LogEnvelope, that takes a ZmqSocket by reference, does the bind and the getsockopt, and returns the endpoint as a std::string. Returning a string rather than filling a caller-provided buffer keeps the call sites one line long and gets rid of the scattered address and length locals. The buffer size and the zero-initialisation stay inside the helper, so the string is built from a properly terminated array just as the raw array was used before. I'm taking the socket by non-const reference because get() is called on it and the bind changes its state. A const reference might compile depending on how ZmqSocket declares get(), but it would misrepresent what the helper does.

The call sites then need small adjustments. zmq_connect wants a const char*, so the connect calls switch to address.c_str(). In the channel benchmark, strrchr is applied to address.c_str(). The const char* overload returns a const char*, and adding one and passing it to atoi is fine. The string lives for the whole benchmark function in each case, so the pointers stay valid through the connect and the parse. In the round-trip benchmark the echo thread doesn't use the address, and the string outlives the connect, so nothing changes there.

I'm deliberately keeping the helper's error handling the same as the code it replaces: the return values of zmq_bind and zmq_getsockopt are not checked, just as before. Adding checks or asserts would be a separate change in behaviour. This step is meant to be a pure refactor, and a benchmark that quietly gains new failure modes would muddy comparisons. The socket options set before binding (linger, receive timeout, XPUB_VERBOSE) stay at the call sites and still run before the helper, so ordering is preserved.

I'm also not merging the connect step into the helper. The round-trip benchmark connects only after starting the echo thread, and the channel benchmark doesn't connect a raw socket at all; it hands the port to the LinkManager. So binding and reporting the endpoint is the real shared part, and stopping there fits all four callers.

Nothing outside this file should need to change, since the helper is local to the file. For verification, the benchmarks should still build and run with the same results. Push/pull should still deliver, REQ/REP should still echo, the XPUB subscribe notice should still arrive, and the channel benchmark should register an endpoint whose name and port match the bound socket. A mismatch there would show up as a hang or a missing receive.